A bridged TWAIN scan has to use only a page-name record that this helper made for the task, never one that the incoming request names. That record also has to stay in place until the child helper is really done with it. Today it can be released while a stalled or still-running child may go on writing to it. A failed or cancelled task could then list pages that belong to another task.

StartBridgeScan copies the request into `sent` and, for image output, sets up the task's pages folder. A `page_names_file` already in the request is never cleared, so a non-image scan can carry a name it was handed. I clear it first, so the only record is the one this helper makes. Today the record is released in MarkBridgePollFinished, whether or not the child has finished with it. The vendor-UI fallback may also clear `request.page_names_file` when it cannot reset the record. After that, the field no longer says what this helper owns. So I keep the owned name in a separate `page_name_record` on the bridge record, set when the scan starts. It is released only once the child has ended the task.

In CancelBridgeScan, a terminal status means the child has ended the task. I release the record there, before EndBridgeTask, in the same way the poll path does for a terminal task. Pruning has to keep a bridge entry while its `page_name_record` is still held. Tests should pin down four things. A request-supplied name is ignored. The record survives a failure while the child still runs. A cancel that reaches a terminal status releases it. A pruned task keeps its bridge entry until that release.